Three places compute a child window's rectangle in its dialog's client coordinates: the text-fitting code, the dialog layout code and the runtime-not-found dialog's link fitting. Each has its own private copy, and one of them takes its arguments in the opposite order (dialog first) to the others (control first). There should be one shared helper with one consistent argument order, so the copies cannot drift apart and callers cannot swap the handles by mistake.

Today this file keeps an anonymous-namespace ClientRectOf(dialog, child) that calls GetWindowRect on the child and maps the two corners from screen space into the dialog with MapWindowPoints. The layout file has a private ClientRectOf(control, dialog) that does the same thing with the handles reversed. RuntimeNotFoundDialog::FitLinkToText does it inline and treats a failed GetWindowRect as a reason to return early. The plan is to drop the anonymous namespace here so the function has external linkage, adopt the layout file's control-first signature, and fix both call sites in GrowControlForText, the control and each sibling in the child loop. Since the layout file already uses control-first, keeping that order is the smaller change.

The layout file then includes ui/DialogTextFit.h and deletes its own copy. That header probably needs a declaration for the function, which I still have to check. In FitLinkToText the GetWindowRect failure check goes away, because the helper starts from a zeroed rect and ignores the return value. That is acceptable given the link handle has already been null-checked. A test should confirm that a control's rectangle matches its dialog-relative position, and that siblings below the grown control still move down by `grow`.